The dashboard summary card misreports balances. Every nonzero total is printed as a positive figure in green, so a contractor total that is really below zero and an account that is overdrawn both look like positive money. The employee figures also use the opposite sign from the employee page, so an advance paid to an employee does not read as the negative amount that page shows. Long sums can also land a cent off. Each figure should carry the sign its own page uses, show negatives in red, and be summed exactly to the cent.

Today the card's boxes for active, passive and total only know "green or not". The existing `summaryFigures` cases show what that means. Employees at -1500 and 400 come out as "₺1,500.00", "₺400.00" and a total of "₺1,100.00", all green. Contractors at -300.5 and 100 show a green "₺200.50". So the card prints the magnitude and paints any nonzero amount green, and the sign is lost. The figures are also plain doubles added one after another.

The real need is a sign convention per kind. An employee's stored ledger balance is from the company's side, while the employee page shows it the other way round. An employee stored at -1500 is owed money and should read positive. One stored at 2000 has taken an advance and should read "-₺2,000.00". Accounts, contractors and projects should show as stored. So I negate only the employee balances before summing. I keep the sign when formatting, and colour the result green above zero, red below and the body colour at zero. Dropping the absolute value alone is not enough, because then the employee figures would contradict their page.

For exactness I move the totals onto `Money` instead of double. The failing example I want pinned is seven balances of 249.975. Exactly that is 1749.825, which rounds to 1,749.83, but repeated double addition falls just under it and shows 1,749.82. Rounding each term first would not fix this. The sum has to be accumulated in fixed units. This ties in with the formatting helper probably taking `Money` now rather than a double, so callers elsewhere that pass doubles need converting.

Edge cases worth covering: zero totals stay in the body colour, including a kind with no records such as projects in EUR. A currency with no matching balances, like employees viewed in USD, shows "$0.00" everywhere. Hidden accounts such as claims and the other revenue and expense accounts must stay excluded. A passive box can be negative while active is positive, with the total taking its own sign. An employee record with no balance at all counts toward the number but adds nothing. The grouping separator should appear in a larger amount like 52,599.25, paired with an archived -200 to give a total of 52,399.25.

In the test I replace the boolean column with an integer one: 1 for green, -1 for red, 0 for body. I add a `kRed` constant alongside `kGreen`, and the colour lambda picks among the three. The existing employee, account and contractor rows get their expected strings and colours updated to the signed forms. I add an advance row and the exactly-summed projects row. The `employeeSummaryFromLedgerWrites` test builds its expected `SummaryFigures` by hand, so it has to negate each employee's TRY amount and accumulate it as `Money` as well. Otherwise it would encode the old convention.

What the tests should fix in place: the exact display string including the minus sign before the currency symbol, the colour of each of the three boxes, the counts, and the cent-exact total. The counts should still split by archived status regardless of sign.